Every place that asks the operator for a subject code repeats the same check and the same refusal notice. The code prompts also lose their own English line: only the Persian question is shown. I want one shared way to read a typed code and refuse a bad one. I also want each code box to show the Persian question and its own line together, so no box drops a line.

Today TestLaunch::launch, FrmkLID::selectSubject, FrmCode::deleteSubject and FrmSession::begin each call SubjectCode::read. Each one then picks, by hand, between the empty-code notice and controlCharacterNotice() and calls dialogs.notice. Only the owner and the delay differ between them. The input boxes pass the bare Persian question as the prompt text, so the box's own line (" Plese Insert Code ", " Enter Number ") is never shown. I will add readOrTell to this file. It reads the code as read() does and shows the matching notice over the owner with the caller's delay. It returns the reading, so each caller still decides what follows: discard the test, set focus, or simply return. An invalid reading that is neither Empty nor ControlCharacter gets no notice. That matches the current branch only if those are the only two faults, which I still need to check.

I will also add prompt(ownLine). It puts the Persian question first and the box's line beneath it, joined by a newline, so the text stays in Persian even where no title is drawn. The tests that compare prompt.text must change to expect both lines, kept exactly with their spaces. A dialog test should also check that the QInputDialog label shows both lines, with the second kept left to right, and that the title and the right-to-left layout are unchanged.